Drawing the matrix table clobbers the main line's result text. Each cell is formatted through the shared output store, so after the table redraws, the displayed result holds the last drawn cell instead of what the user computed. Table drawing should leave that result text untouched.

Right now ClTable::text copies the entry into lg_mCell, calls ClCalculator::matrixDisplay, and returns g_acOutput_Line. That global is the main line's output store, so every cell paint overwrites it. The fix is for the formatting routine to write into a buffer the caller chooses. I'll split displayMatrix into a thin wrapper over a new formatMatrix that takes the buffer and its size. The limit becomes acText + uiSize - gc_iENTRY_ROOM. It also returns an empty string when uiSize is below gc_iENTRY_ROOM, so a tiny buffer gets nothing rather than overflowing. The table keeps its own 128-byte lg_acCell, which is plenty for one entry, and passes g_bZero_Out as before.

In the editor test, I'll set g_acOutput_Line to "kept" and then redraw and flush the table. The test checks that the cell still reads "7" and that the store is unchanged. A display test should cover several buffer sizes: the text stays below the size, bytes past it stay untouched, entries are whole, and a 16-byte buffer gets an empty string.